When a CSV import replaces a table's rows, the progress caption still says the rows are being added, which is wrong. The caption should say the rows are being replaced. The table name inside the Persian sentence should also display in its proper order, so that a table name written in another script does not scramble the line.

Right now FileWork::importCsv always builds its progress phase from the one "adding %1 rows to table %2" sentence. It does this even when `replaces` is true and storeImport is about to overwrite the table. The count and the name go in as raw arguments. A table name that is Latin, or that ends with a digit, can therefore pull the neighbouring words of the right-to-left sentence out of place.

I'll pick between two Persian templates based on `replaces`. The replacement sentence puts %2 before %1, but arg() fills markers by number and not by position, so the same chained arg(storing).arg(...) still works for both. I'll wrap the table name with common::isolate from bidi.h, which the CLI already uses to isolate option names. The count is a plain number, so I leave it as it is. A test should check that the caption shown during a replacing import uses the replacement wording and carries the isolated table name. The adding case should keep its current sentence.